The exact ARGB32 halving path in SurfaceBlitter::BlitArgb32 processes each destination row only four pixels at a time. That leaves performance unused on processors with AVX2. When a surface is downscaled by exactly two, the blit should process wider runs where AVX2 is available and permitted. The bytes it stores must stay identical to what the current path produces, including forced alpha, colour keys and destination masking, and on machines without AVX2.

Today, when the source width is exactly twice the destination width and the destination is wider than 4, BlitArgb32 sets simdFrom to 1. It then asks HalveRowFour to fill columns from x = 1 and gets back simdTo. The scalar loop jumps over that span and handles column 0 and whatever tail is left. The scalar loop covers each tail, so a wider step can sit in front of the four-wide one without changing the rest of the loop.

My plan is to add an eight-wide AVX2 routine, HalveRowEightAvx2, in its own header, along with a block_encode_avx2 include. It runs first from column 1 and returns how far it got. HalveRowFour then continues from that point, and the scalar loop finishes the row. If AVX2 is absent or not permitted, simdTo starts at 1 and behaviour is what it is today. I chain the steps rather than replace the four-wide one, so both tails stay covered. The AVX2 routine probably shouldn't take the whole read struct, so I give it a small Argb32HalveSource built from read.forceAlpha, read.keyed and read.key. I build it once before the row loop, together with the HasAvx2() && Argb32Avx2Allowed() check.

Tests have to run each case both with the AVX2 step and without it. Argb32TestAllowAvx2 toggles this, and a scoped restorer resets it to true afterwards. The added case, X8R8G8B8 58x4 to ARGB 29x2 with a key, is meant to end partway through the eight-wide step, leaving four columns for the four-wide one, and cover the X byte forced to opaque. Each test checks that the stored bytes match the float path exactly.